Building the test suites gives compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the unbraced body of an `if`. This file has such spots in the VediMomCurv test, and other test files have them too. The warnings bury real ones and would break a build that treats warnings as errors. I want these tests to compile cleanly with those warnings on. What each test checks, and when it passes or fails, must stay exactly the same.

In the VediMomCurv test, three guarded assertions have this problem. The loop over the panel's QGroupBox children checks `isEnabled` only for visible groups. The key loop checks the move along x when `k.dx` is nonzero and along y when `k.dy` is nonzero. Each one is a bare `if` followed by an `EXPECT_*` with a streamed message. The GoogleTest macros probably expand to their own if/else pair so the `<<` message can attach, and a bare outer `if` then triggers the dangling-else diagnostic. Adding braces around each macro keeps the outer `if` separate from the macro's internal `else` and keeps the code the same. The alternative is to silence the warning for the test targets, but that would also hide genuinely ambiguous code.

The `if` that sets `versoY` holds a plain assignment, not a macro, so it stays as it is. The enclosing `for` loops can stay unbraced, because only the statement nearest the macro matters. The same form appears in other test files (in the StradaRisultati, StradaTaglioTorsioneTa, Calcoli and GeometriaLavoro tests), and those need the same braces, including a two-line `if` whose body goes on the next line. A plain statement like `++fuori` needs nothing. No test is added. What matters is that the tests build without these warnings and still pass or fail on the same conditions with the same messages.